Signing a file reports failure only as a prose string, so callers cannot tell one failure from another. They cannot tell a file that could not be replaced from data left behind the ELF image, or from a failed write. The wanted outcome is failures that callers can branch on and word themselves, carrying the file involved and the system error where there is one.

Today signFile returns std::expected<void, std::string>. Its helpers build sentences such as "cannot replace " plus the target, or "cannot create a file beside" plus the path. systemError probably appends the errno text. Any caller wanting to react differently would have to match on wording. I want signFile to return a SigningError instead. Its Kind distinguishes uncreatableBeside, unwritable, notReplaced and so on. It also carries the subject path and the saved errno, so the presentation layer decides the wording.

In the implementation, PendingFile::createBeside, replace and copyRange move to SigningError. Here errno must be read right after the failing call, so systemFailed takes it at construction. codeLength only ever fails one way, so it can become an optional and let the caller pick the kind. signData also needs to return SigningError, since signFile likely passes its failures on. Callers that print the string need a look. Tests should check that each failure gives the right kind, subject and errno, and that the original file stays untouched.